The flag waves evenly across the whole picture. A real flag is tied to a pole along one edge, so that edge should stay still and the wave should build up away from it, with an optional pole drawn beside it. Users need to choose the edge, how far the wave takes to reach full strength, and whether the pole shows. These settings should be stored and reloaded like the others.

This is a test of the settings groups. It pins the exact ordered names in each group, and the general group today ends with SpotX, SpotY, HighQuality, ExportScale. The new settings are Hoist, HoistWidth and ShowPole. They belong to the flag's motion, and the form puts them on the wave page next to Radial. In the parameter list they go after the pin point, so in the general group they sit after HighQuality and before ExportScale. The expected vector has to list them there, or the test fails as soon as the settings are registered.

The storage tests already cover the rest. Defaults are written as Hoist=0, HoistWidth=30 and ShowPole=0. Values out of range are clamped: Hoist to 0..4, HoistWidth to 0..100, and ShowPole to 0 or 1. The Text group does not change, and its expectation should stay as it is. This test should only fix the names and their order. Range checks and the renderer's damping are tested elsewhere.